When another program is briefly holding the data database, for example while saving a place, the chart dump program should wait for the file to be free rather than failing or calling the database damaged. It should still finish normally, print the place it was asked for, and say nothing about damage. This matters because a lock that lasts a moment is ordinary use, not corruption.

The chart dump tests already check that the program reads the databases where they are and never copies them. Nothing covers the case where the data file is locked by someone else at the moment the program opens it. I suspect a locked file can come out as an error that sounds like damage. I want a test that reproduces this: hold a lock on the file, then run the program against it. The lock should come from a small test helper in refdata/FileLock.h, which gives me a `FileLock` on the path in the program folder that is built from `DataDatabaseFile`. The helper should let me assert `Held()` and should release the lock itself after a delay, here one second, while the program runs.

The test has to pin down three things. The program exits with 0. Its output still contains "Velantar" for the Delhi run. Its error output has no "damaged" in it. Checking only the exit code would miss a run that got past the lock but then reported damage anyway. The one-second hold is short on purpose, because this is about waiting out a brief lock. A lock that never goes away is a separate question. How the database opening code actually waits still needs to be checked on that side. It also needs a look at whether any wait has a limit, so the test stays within it.